Several parts of the MIDI code each decide for themselves what a lyric, an end of track or another meta event is, and they build such events field by field. The copies have drifted apart: the lyric check used when lyrics are reinserted into a track is stricter than the one used when the hyphen array is built, so the two can disagree on which events count as lyrics. I want one shared definition of these event kinds and of how a meta event is made, so that every part agrees and the raw byte numbers stop spreading through the code.

In the lyric insertion code, Rebuild walks the lyrics track twice. The first pass finds the last kept event, and the second drops old lyric events, pushes an end of track earlier than song.MaxSongPosition out to it, and places the new pieces before the first later event. The test for a lyric is a local IsLyric (Command 0xFF, DType 2, MType 5), and the test for end of track is a local IsEndOfTrack (0xFF with MType 0x2F). LyricEvent fills those same fields by hand, sets Meta to the CP1252 text, DLength to its size and Position to the piece's SongPosition, and then adds TimePosition. The hyphen array code has its own IsLyricEvent, which skips the DType test, and the decoder, writer and XF chord code repeat the numbers again.

I am moving all of this into a shared header, song/MidiVocabulary.h, with named constants such as midi::kMetaLyric, predicates midi::IsLyric and midi::IsEndOfTrack, and a midi::MakeMetaEvent(position, type, text) builder. Every file then calls these instead of its private copies. A shared builder is better than a local constant in each file, because the event layout (Command, DType, MType, DLength) is then fixed in one place. LyricEvent keeps setting TimePosition itself, since that depends on the song's time zones. I still need to confirm two things: that MakeMetaEvent sets DLength from the text size as the hand-built code did, and what exactly the shared IsLyric checks. If it does not require DType 2, this file loses a check it has today. If it does, the hyphen array count tightens.

Tests should pin down that Rebuild makes lyric events whose fields match the old ones, including DLength and TimePosition. They should check that old lyric events are still removed, that a short end of track still moves to MaxSongPosition, and that pieces at or after the end still come before it.